While the window is busy converting, removing and clearing list entries is already refused, but dragging rows to reorder them still works. The run reads entries one by one between window events, so a drag during a run can convert one file twice and skip another. Reordering should be refused while busy, leaving the entries, the dragged entry and the list's pointer unchanged.

ListReorder is given only the FileListView, the drag icon path and the screen-position function. Its MouseDown, ItemClick, MouseMove and MouseUp handlers act on every event whether or not a run is going. Removal and clearing already consult the WindowPointer's busy state (PushButton6_Click takes it, for example), so the natural fix is to hand the same WindowPointer to ListReorder. I keep a const reference to it, passed in the constructor, and check isBusy() in each handler. I prefer this over having Form1 stop forwarding events, because the rule then lives next to the drag logic and can be tested with it.

There are edge cases. A MouseDown while busy must not forget the dragged entry or set the drag flag. ItemClick must not swap in the drag cursor. MouseMove must not swap rows. MouseUp still clears the flag but must leave the busy pointer alone instead of resetting it to the arrow. Form1's construction of the reorder object needs pointer_ added. The test should start a run, drag row 1 across rows 2 and 3, and check that the texts and the viewport cursor shape are unchanged.